Two account-management cases are not covered and have to hold. First, a session the user opened before a manager locked the account, removed its right to sign in, or let it expire should be refused any further signature, each with a plain message, even in READ COMMITTED. The expiry counts by the server's clock at the moment of signing, not by when the transaction started. Second, dropping a user, or taking over a role, that owns or names a stored run's raw data must leave the run intact, both its bytes and its stored rights. Records must survive account changes.

The test file already covers what managers do to Korvalin's users, to foreign roles, and to objects users own, and what a change shows on the user's row. Two gaps remain. One is what a manager's change means to a session the user opened before it. The other is what happens to stored runs when a drop or a takeover removes a role that touches them. I am adding two data-driven tests and widening the header comment to name both.

For the barred session, I create a signer with View Data, Operate and Sign, open its own connection, and begin a transaction. Inside it I read now() plus one microsecond as text. Then the superuser applies the bar. The four rows are setUserLogin false, a bare ALTER ROLE NOLOGIN, setUserValidUntil one minute in the past, and ALTER ROLE VALID UNTIL set to that instant just after the transaction's start. The last row is the subtle one. If the server's check compared against now(), the transaction's start would still be before the expiry and the signature would pass. Only a check against the clock at the moment of signing refuses it, so this row is what forces that. Because the placeholders differ per row, I fill them with the shared filled() helper rather than chained arg() calls. That way a row without %2 is left unharmed.

In the same session the user still inserts a Documents row. That is deliberate: the account loses signing but keeps storing runs until the session ends, and the test asserts the insert succeeds. Then the SignedDocuments insert must fail, and its error text must contain the row's refusal. The texts are "Your account is locked: it can sign nothing", "Your account may no longer sign in" and "Your account expired at". I capture the error before finishing the query and rolling back. A scope guard closes and removes the named connection even when an assertion returns early.

For the drop, the runner stores a run through the normal path and signs it. The subject is either the runner or a separate tdef_taken role, created with LOGIN IN ROLE dbrole after clearing leftovers. Acting as superuser, in the way a repair or restore might, I either give the large object to the subject or name it in a RawDataImports row of the subject's. On top of that I grant SELECT on it to the subject. Then a manager runs dropUserRole or takeOverUserRole. A naive drop could reassign or delete what the role owns. It could also leave the stray grant in place, or need the manager's role to join rawdatarole to fix things.

The test pins down several things afterwards. lo_get must return the same bytes. The owner and ACL must equal those of a run as the store leaves it, which I take from the fixture's own content and which must start with rawdatarole. That means the stray grant has to be gone. Exactly one signed document must still reference the content. No imports may remain for the subject. Finally, useradminrole must not hold MEMBER of rawdatarole, so the owner of the account functions gets no lasting membership out of the repair.

Elsewhere, the grants expectations in the server-defence tests list the functions and column grants useradminrole and rawdatarole now hold. The races tests also gain per-removal refusals for READ COMMITTED, since a manager whose Manage Users or role has already been taken gets a different message than "is the last user manager". Those need to agree with what the server does. The thread session name probably needs a per-instance suffix so two sessions of one login can run at once.